The extraction code for one UF keeps the Mestre and Item totals as bare positional arrays. Meaning lives in index numbers and parallel name lists, and the new control record is built by splicing hard-coded column ranges. Nothing ties a slot or a column to the field it stands for, so a reordering or layout change breaks things silently. The UF extraction routine has also grown into one long block. I want totals addressed by name, record positions taken from the layout's field definitions, and the extraction readable in steps. Output and refusal texts must stay exactly as they are.

Today `MontaRegistro` rebuilds the 797-character control record. It concatenates slices of the source record, such as columns 1–354, 427–440, 473–522 and 623–636, with totals looked up as `s.mestre[k]` and `s.item[k]` and named through two separate `std::array`s of overflow labels. `Divergencias` compares `m[1]` with `i[3]` and checks `(i[0] + i[2]) - i[1]` against `m[0]`. Whether those indexes mean Valor, Acréscimos and Descontos depends on a convention kept only in people's heads. The extraction passes, the validation sums and the espelho each have their own ordered list of the same fields, so the positions can drift apart.

The fix is to make the totals a named structure, `TotaisMestre<T>` and `TotaisItem<T>`, that the other places also adopt. Its field table maps each member to its record field and its control-record field. Here I alias the `__int128` instances. The overflow labels become pairs of member pointer and name, so a label cannot attach to the wrong amount. `Divergencias` then reads as `i.Valor + i.Acrescimos - i.Descontos != m.ValorTotal`, which is the same arithmetic as before.

For the record itself, I could keep the column slices and only rename the totals. That would leave the fragile part in place. I prefer a small writer that walks left to right over the source record. It copies whatever lies between the written fields and takes each written field's position from `Controle::…`. The UF goes over the first two characters of each file-name field. The version comes from `Controle::Versao` instead of `r[723..725]`. The tail is copied up to `Controle::Autenticacao` before the authentication is appended. This only reproduces today's bytes if the `Controle` definitions match the old numbers. I still need to check that the name fields start where the UF used to go, at 425, 621 and 676, that Versao covers 724–726, and that Autenticacao starts at 766. The writer also assumes the fields are written in increasing column order. A field out of order would produce a negative copy length, so the write order has to follow the layout. The length check against `Controle::kTamanho` stays as a guard.

`ExtraiUF` splits into the steps it already had: preparing the folder, naming the four new files, checking collisions, opening and counting the sources, copying the records, and writing the control file. Each refusal goes through one helper that sets the state. The emitente refusal keeps `TipoCaixa::Erro`, and the others keep the default box, as before. The refusal texts and the folder-creation message stay word for word. The sources object depends on member initialization order. Mestre and Destinatário are opened and counted first. The `D < M` error is raised before Item is opened, and `ConfereFontes` runs last. The member declarations must keep that order.

The other users of the same totals change alongside this one. The validation sections carry `SomaDef<Totais>` tables. The extraction pass sums through `Totais::kCampos` into `TotaisItem<std::int64_t>` batches and a `TotaisItem<__int128>` accumulator. The espelho fills a `TotaisMestre<std::string>`. `SomasExtracao` has to hold the two structures in place of the arrays.

Tests should extract a known volume and compare the control file byte for byte with the current output. They should force an overflow in one Mestre total and one Item total and check the label. They should feed sums that differ in exactly one pairing and check the divergence name. They should also check that a Destinatário shorter than the Mestre still fails with the same message, and that each refusal text is unchanged.